The headless render is spotted in the raw arguments and run before the normal option reading, so the command-line parser never checks it. Its arguments are not in --help, a mistake gives no clear one-line error, and one-run setting overrides probably do not reach it. It also renders only one rectangle, with no way to render a multi-monitor layout. The render (--render FOLDER with its frames, size or monitor layout, seed and desktop picture) should be an ordinary, documented, validated part of the command line. Wrong or missing pieces should be reported clearly, and render-only options given without --render should be rejected.

Today CapsaroMain checks IsRenderCommand(ProgramArguments()) twice. Once it skips ReadOptions entirely, and once, after the saver is built, it hands the raw argument list to RunRenderCommand. The option table in this file knows nothing about rendering. UsageText cannot list it, Take cannot validate it, and a render run probably never sees the setting overrides that ReadOptions would normally apply. The fix is to make the render options real rows of OptionTable and to let ReadOptions run for every invocation. Main can then ask CurrentRunOptions().Renders() and pass the parsed RunOptions on.

The new rows are render, frames, size, monitors, seed and desktop-picture. None of them has a stored setting behind it, so I give OptionKind three new kinds: Text, Size and Layout. Take already dereferences row.stored for the settings, so just before that point I branch to a small render-only reader whenever row.stored is null. I still need to confirm that every other row without a stored setting, such as root, help and version, is dealt with before that point.

The render-only reader works by kind. Text rejects an empty value and names the metavariable in the error. Size parses WxH, splitting at the first 'x' and reading both sides with ReadInteger against a range of 1 to kMaxSoftDisplaySide. Layout defers to ParseMonitorLayout, which fills options.monitors together with the bounding width and height. Frames and seed go through the usual integer path with their table ranges, 1 to kMaxRenderFrames for frames and the full int32 range for seed. Routing Size through a throwaway OptionRow keeps it on the same range checking as everything else, so I don't write a second integer parser.

The seed range exposes a flaw in RangeEnd. With "%g", INT32_MAX comes out as "2.14748e+09" in help and errors. I switch it to "%.10g", which prints the whole number and still prints "0.05" as before.

Combinations can't be checked one option at a time, so after the loop ParseRunOptions ends in a check of the whole set. If there is no render folder, any of frames, seed, a positive width or a desktop picture is an error that points to --help. A render must not be hosted, and it must carry no mode switch beyond the program name, because it draws no window. It also needs frames, a size or layout, and a seed, and the error names the first one missing. Frames and seed are optionals, so an explicit seed of 0 still counts as given. In UsageText, value-taking rows with no stored setting are grouped with the modes rather than under other. The ReadOptions guard against the configuration window has to exclude renders, since a render's overrides are for one run only.

Tests should pin down several cases. A complete render command should parse, and --monitors should set both the monitor list and the bounds. Each missing piece should produce its own message. --frames without --render should be rejected, as should --render together with --root or a "/s" switch. The help text should show the seed range as whole numbers. Sizes of 0, one above kMaxSoftDisplaySide, a size with no 'x', and an empty folder should all fail.